Right now apply_rr accepts a basis that holds a second polynomial led by a power of the last variable, say x3 + 1 beside x3^2 - 2. A reduced triangular basis cannot contain that. The call should refuse it with "Pas une base reduite", as it does for other bases it cannot rewrite, and not go on to compute a wrong result.

Today apply_rr picks f at index fi and takes its degree d from its lead. For every other polynomial it only looks at the tails, from term 1 on. Each tail must be a power of x_last below d. A polynomial such as x3 + 1 has a lead in x_last alone and a tail that is a constant, so it passes. Its lead is never checked. I plan to add a test in the same loop. For each i other than fi with nb_terms nonzero, if power_of_last on its lead is not negative, call Fatal with the same message. The nb_terms guard leaves a zero polynomial alone, as the tail loop already does.

In the test I add x3 + 1 as a third case to BasesItCannotRewriteAreRefusedUntouched, paired with f = x3^2 - 2. The check pins down that fatal_text prints exactly "Pas une base reduite\n". I also update the comment to name the new case.